The MIDI output choice in the settings dialog only lists ports that already exist. On a rig with no MIDI receiver yet, there is nothing to pick, so tempo can't be sent anywhere. Users need a way to have the window make its own MIDI port that other programs can connect to. That port should then be listed and shown as the open one, and it should come back on the next start.

Right now fillDeviceLists fills midiDevSelect only from facade->getMidiDevList(). on_midiDevSelect_currentIndexChanged stores the index and calls applyChanges, which selects that port. The facade is getting openOwnMidiPort, so the dialog needs one extra entry, "create a port", placed after the real ports. I record its position in createPortIndex at fill time and derive it from the count at that moment. A RefreshDevices can reorder or grow the list, and the index has to match the list that is actually on screen. When that entry is chosen, I call openOwnMidiPort with a fixed name, "Pulsora", and skip applyChanges, so set_mididev isn't called. Then I refresh, so the new port appears in the list and is selected. The name sits in a file-local constant.

The test should check several things. The extra entry appears last in both the initial list and a refreshed list. Picking it opens exactly one own port named "Pulsora" with no set_mididev call. The new port is then listed before the entry and is current. A restart after changing the audio device makes the port again, and choosing a real port afterwards drops it.